The indexed JSON parser runs its first pass over the whole text before the second pass reads a single token. For a large document, the array of token positions can be several times the size of the text. By the time the parser reaches the early positions, they have long left the cache, and all that memory is held at once. The two passes should work in step over bounded stretches of the text, so the positions stay hot. Every input must still be accepted, rejected or declined exactly as today, including when the fault lies deep in the text.

Today `parse_json_text_indexed` calls `index.build(text, path)`. It returns early as rejected or declined on a bad outcome, and only then hands `IndexedParser` a raw `const std::uint32_t*`. `next()` is just `begin_ + *token_++`, and the index ends with the text's size as a sentinel. The parser relies on the first pass having vetted the whole text. That is why `parse_string` dereferences the next token without checking it, and why the surrogate-pair skip peeks at `*token_` directly. The cost is that all positions are written before any are read. At one 32-bit position per byte at worst, that is a large buffer that has gone cold by the time the second pass reaches it.

`TokenIndex` now offers `start` and `fill(blocks)`. A window's positions end in `kRefill`, which can never be a real position because texts of 4 GiB or more are declined. I index 256 blocks of 64 bytes at a time. That is 16 KiB of text, whose positions take at most 64 KiB. The parser keeps a reference to the index and starts `token_` pointing at `kRefill`, so its first `next()` fills the first window. The hot path stays a load plus one unlikely compare. The refill goes into a separate noinline function. I prefer this in-band sentinel to counting the tokens left in each window, because the count would cost a compare and a register on every token. It also fits the sentinel scheme the index already uses.

Outcomes now arrive late. When `fill` returns anything but `built`, I point `token_` at a two-entry `ended_` array holding the text size and then `kRefill`. Every later `next()` yields `end_` without calling `fill` again, so the failure sticks through the code paths that already treat `end_` as the end. A window can also hold no token at all, for instance in the middle of a long string. The refill loops until it finds a real position or the pass ends.

`parse_string` has to change because its premise no longer holds. A string is only known to close once the whole text has been scanned. If a later window fails, `next()` may hand back `end_` inside a string, and reading `*end_` would go past the buffer. So I check for `end_` before the first dereference and again after each escape. The surrogate skip can no longer peek, since the next entry might be `kRefill`. I replace it with calls to `next()` until the token reaches `run`. `end_` lies at or past `run`, so the loop ends. `parse_document` must also require `outcome_ == built`. Otherwise a value that completes just as the first pass fails would be accepted.

The caller now calls `start`, parses, and on failure reports declined when the first pass declined, and rejected otherwise. One shift needs a look. If the parser meets a syntax error before the first pass reaches a non-UTF-8 stretch later in the text, the answer is rejected where `build` would have said declined. I still need to check that whoever falls back on declined treats the two as equivalent, or otherwise that the tests' agreement check holds.

The test should build texts whose interesting piece straddles the 16 KiB edge at many offsets. One padding is spaces, giving few tokens before the edge, and one is small numbers, giving many. The pieces should be escapes, surrogate pairs, multibyte UTF-8, and inputs found wanting only in the second window: control bytes, bad escapes, invalid or truncated UTF-8, broken literals, unclosed strings, lone surrogates. It should also cover strings longer than a whole window with escapes near the edges. Unclosed cases should sit in buffers of their exact size, so that any read past the end shows up.